velon-cli can only talk to one modem at a time, and it prints only human text. Users who keep a rack of modems want to read, check or write all of them in one run. They want machine-readable JSON output and a table of each modem's own values. Scripts also need distinct exit statuses for a missing input file, an output that cannot be created and a write error. With those, failures can be told apart and acted on.

Today the commands header offers one port per run, and Options carries only port, out and waitMs. The exit statuses stop at refused, noLink and misused, so a missing input file or a failed write has no status of its own. I want the usual sysexits-style values, 66, 73 and 74, and I'll note that the highest status is the worst when several modems report. For the fleet I'm adding all, ports, jobs, outDir and values to Options. A small fleet() helper tells whether --all or --ports was given. I'm not adding a separate fleet command, because every command should work the same way on one modem or on many. ports() now takes the options so it can honour json. The public endProgress() goes away; the progress line is probably handled inside the commands now that several modems run at once.

Out also accepts "-" for standard output. Reading several modems should need outDir, since one stream can't hold several files. Tests should pin down the new exit statuses. They should cover JSON output against the parsed file and a values table with an unknown column. They should cover a Windows-1251 CSV, and text the line cannot carry being refused as misuse.